Pruning unreachable text blocks walks every registered block whenever at least one text block exists. Programs that hold many ordinary memory blocks and only a few texts pay for all of them on every prune. Pruning should cost in proportion to the text blocks alone, with unchanged results.

Today `prune_texts` returns early only when `text_count_` is zero. Otherwise it iterates the whole `blocks_` map and checks each entry's kind before testing `text_reachable`. The counter tells us whether texts exist but not where they are, so the scan always covers every block. I will replace the counter with a vector of text base addresses. `register_text` appends to it, and pruning looks up each base in `blocks_`. Reachable texts stay and unreachable ones are erased. Then the list is rebuilt from the survivors, in their original order. The vector also serves as the emptiness check.

A base may no longer be in `blocks_`, for example if a text block was removed by some other path. In that case I skip it and drop it from the list, so stale bases do not pile up. Other code that used `text_count_` or erases text blocks still needs a look to confirm nothing else depends on the counter. A test should register reachable and unreachable texts among many non-text blocks. It should then check that only the unreachable texts disappear, that the non-text blocks are untouched, and that a second prune still works correctly.